Each dialog module puts its own entry into the tool dialogs' table through a small install helper. The macro-column dialog's helper is going away, so its test must fill the table on its own. Tests should reach dialogs through the table exactly as start-up does.

Today the macro dialog test calls InstallMacroColumnDialog, which only sets ToolDialogs().macro to &RunMacroColumnDialog. That helper and its declaration in the dialog header are being dropped, and the app's main no longer calls it. Filling the table now happens in one start-up place that main calls instead. This test includes the dialog header and only needs the macro slot, so I set ToolDialogs().macro = &RunMacroColumnDialog directly. Calling the whole start-up install here would pull in every other dialog module, which this test has no need for. The screenshot helper include also moves from platform/ui to a support location, probably next to the shared test set-up.

The test itself should still check what it checked before. The step, driven through the table with EditDatclms at 5, colms at 6 and the two ClmArry entries, has to reach RunMacroColumnDialog. Any other test that still calls the removed helper needs the same fix, so I should search the project for it.